The sign-in sheet only signs in e-mail accounts. When a Google or Facebook sign-in finishes, nothing signs the user into the Mireth account, so social users cannot get in. The sheet should do that sign-in itself, show progress on the Google button, and report when there is no network or the provider's account is not registered.

Today the account service's signIn takes only an e-mail, a password and a completion. The session service behind it always passes MRSignInType::Mireth to session_.login, so the sheet cannot ask for any other sign-in type. The login call already accepts a type, so I add a type parameter to signIn and pass it through. A provider sign-in uses the account e-mail as both e-mail and password. That e-mail sits in the user record, so the sheet also needs a way to read it, and I add userEmail to the service interface. The fake account service in the sheet tests has to match. It records the type of each sign-in, treats stored sign-ins as Mireth, and returns a profileEmail the test can set.

The existing typed sign-in and its tests now pass Mireth explicitly. The new tests need to check several things. A Google sign-in sends the profile e-mail as both credentials with the Google type. The spinner replaces the label until the result comes back. A failure shows the not-registered message in the social status and leaves statusTxt empty. Facebook uses its own type, does not start the spinner, and reports success to the delegate. With no network, nothing is sent and the connection error appears.